Starting the program on Linux and other Unix systems is slower than it should be. Part of the cost is Qt's network library, which loads on every start only so that the information page can show the computer's address. The program should start without that load on Unix, while the address shown to a helpdesk stays as useful as it is now. That means an IPv4 address where one exists, and a real network address rather than the 127.0.1.1 that many Linux systems give their own host name. Windows behaviour should not change.

Today `readHostAddress` takes the host name from `QHostInfo::localHostName()`, resolves it through Qt Network and returns the chosen address as text. `QNetworkInterface` is included too, so the current version probably also consults the interface list. That lookup is the only reason this file pulls in `QHostAddress`, `QHostInfo` and `QNetworkInterface`. Because of it, every start of the program loads the whole network library, even for a user who never opens the page that shows the address.

On Unix I will do the lookup with the system's own calls. `getaddrinfo` resolves the name from `QSysInfo::machineHostName()`, `inet_ntop` produces the text and `getifaddrs` walks the interfaces. The Windows build keeps the Qt version unchanged, behind `#else`, and the Qt Network includes move inside the `Q_OS_WIN` block. I considered loading Qt Network lazily instead, but that still leaves the library linked. Only removing it from the Unix build saves the load. Next to this, programIcon is moving until after the main window shows, because its first image loads Qt's image readers. `QtMessages::ask` will set the icon itself if a message appears earlier. That is the same kind of start-up saving.

The details need care. I pass `SOCK_STREAM` in the hints so each address comes back once rather than once per socket type. The result should be an IPv4 address, since the dotted form is what people expect. I take the first `AF_INET` entry and fall back to the first entry of any family, so a host known only by IPv6 still shows something. Many distributions map the host name to 127.0.1.1, which tells a helpdesk nothing. So when the chosen address is loopback, I pick the first non-loopback IPv4 interface address instead. If there is none, I keep the loopback text. My loopback test covers all of 127.0.0.0/8 for IPv4 and uses `IN6_IS_ADDR_LOOPBACK` for IPv6. Interfaces whose `ifa_addr` is null are skipped. The text and the loopback flag are both read before `freeaddrinfo`, so nothing points into freed memory. An empty host name returns `std::nullopt`. A failed resolution returns an empty string, and I still need to check that the callers treat those two results as intended. Any family other than IPv4 or IPv6 yields empty text.

Dropping the includes is not enough on its own. The build has to stop linking Qt Network on Unix and keep it on Windows, so the project's build file needs a look. Nothing else in the program should still reach for Qt Network on Unix, or the saving disappears. I also need to confirm that no other file relies on these headers arriving through this one.

A test should check that the result is an IPv4 address when the host has one. It should also check that the result is never a loopback address when a non-loopback IPv4 interface exists. The third case is that an empty host name gives no value. The resolver and interface list are hard to fake, so the helpers for address text and loopback can be tested directly. Those tests should cover 127.0.0.1, 127.0.1.1, ::1, an ordinary address and an unknown family. Finally, a check on the built Unix binary that Qt Network is no longer among its libraries would guard the start-up gain.